When a source this process publishes comes back to us through DNS-SD browsing, discovery currently treats the reply as news about that source. It adds the resolved IP to our own local address and logs "AddIP". The same happens when another host announces a service under our full name. What the network reports should never change a source we publish ourselves. Our entry should stay Registered with its own addresses and port, and a different-port announcement under our name should be logged as a collision.

Today the DNS-SD test expects our own registration echoing back to add NamespaceAddress to the local address and log "AddIP". In effect, UpdateDiscoveredEntry updates a local source in place. So a stranger on the network announcing our full name could change what we hold about ourselves. I'll make the update path leave Local/Registered entries untouched. It returns the existing entry, adds no addresses, and logs "Collision: name:port" only when the reported port differs from ours. That is why the echo on 6400 stays silent. I considered keeping the address merge for the echo only, but the echo tells us nothing we don't already know, and merging is exactly what lets a foreign host alter ours. The shared core changes, and the Avahi and Win32 backends need their expectations adjusted too. Win32 also has to recognise a platform-renamed registration as ours.

The test can no longer wait for an address to appear, since none will. To know the reply for our service has been handled, I publish a marker peer with avahi-publish-service after registering. Replies are handled one at a time in order, so once the marker is Listed, ours has come back. The test then pins down several things. The entry is still Listed and Registered. The address list is empty. No "New:" line and no "AddIP:" line appear for our full name.